The interface language is still passed around as a bare int: the settings field `langIndex`, the applied `appliedLang`, and the `kLangEnglish`/`kLangChinese` constants. Any integer can be handed to the message builders or stored as the current language, and nothing says which values are valid. The language should be a proper typed choice everywhere it is stored, compared or passed. The link tests and the other tests should read the same way, while the text each language produces stays the same.

Today the link tests loop over `{kLangEnglish, kLangChinese}` as plain ints and assign them to `h.settings.langIndex`. They compare `lang == kLangEnglish` to pick the expected completion text and pass `kLangEnglish` to `incompatibleMessage`. The language is just an index, so the compiler cannot tell a language from a port number or a count. Settings expose it under a name that describes storage rather than meaning.

I'm making it a scoped enum, `Language` with `English` and `Chinese`. The settings fields become `language` and `appliedLanguage`. A scoped enum does not silently convert from int, so stray integers get rejected at compile time. That is the point of the change, and a typedef or more named constants would not give it. I think the value saved to the ini file stays "1" and "2", since the language window tests still check `savedLanguage()` against those strings, so the mapping to and from file text needs a look to confirm it remains. Everything that took an int language has to change in the same step: `incompatibleMessage`, `versionText`, `systemReport`, `setOptionFromText`, and the options window benchmark loop. `EditName` construction in one test also changes to a single-string form, which I should check against its constructor.

In this file the tests should prove behaviour is unchanged. The English and Chinese "radio did not confirm the end" texts must match exactly per language. The wrong-model check must still run under Chinese. The incompatible-firmware question must still equal `incompatibleMessage` for English and name V2.10.